When an apply updates never reaches the database because the link to the server breaks, the client dataset has no way to get its pending changes back. The only recovery it has is reopenRefusedChange, and that handles only changes the database refused. It also drops deleted rows and leaves them to a re-read. For an unsent batch that re-read would lose the user's work. We want a call that takes every pending change back out of the log and returns it to the user. Deleted rows should reappear where they were held, because nothing was stored and nothing should be lost.

Today reopenRefusedChange collects the changes that carry a failure and forgets them in the log. It then walks them in order and reverts each non-delete row through revertRow. If the first change was a delete or could not be placed, it refreshes when the log is empty and returns. A delete is never put back, because revertRow only finds rows still held in rows_ and restores or drops them. For a refused batch a later re-read brings deleted rows back. For a batch that was never sent, the rows are gone from rows_, and the log no longer knows where they sat.

The root gap is that a Delete entry records the row's values but not its place. So logDelete needs a position, which deleteRecord passes as current_ before the erase. Change needs a position field defaulting to -1. When an existing Update entry turns into a Delete, its position must be set too, or the field stays -1. I keep the existing refused path and move its body into a shared reopen that takes the changes and a RemovedRows mode. In ReRead mode it skips deletes and refreshes as before. In PutBack mode revertRow reinserts a Delete at its position, clamped to 0..recordCount(). I prefer this to copying the reopen logic into a second function, because the cursor and edit-row handling after the revert must behave the same for both callers. reopenRefusedChange keeps its contract by capturing the first failure before the call and returning it.

Order matters. A position is the index at the time of that deletion, so later deletions were recorded against a list already shortened by earlier ones. Putting rows back in reverse log order restores each one into the list as it stood when it was removed, except a row updated before it was removed, whose entry keeps the log place of its first change. Reverting updates in reverse is harmless, since they locate rows by id. The loop therefore becomes a reverse iteration, and the first change is still matched by address.

There are edge cases. When the first change is a delete in PutBack mode, there is no edit row to reopen, but rows exist again. So I clear bof_ and eof_, notify DataSetChanged, and move to the reinserted index, or to current_ clamped into range. If rows_ is still empty, nothing happens. An empty log returns early. Tests should delete two rows in succession, including adjacent ones, and check that both return to their original indices in order. They should also check an update followed by a delete of the same row, a deleted inserted row staying gone, and reopenRefusedChange still returning the reason and re-reading.